Configuring checklists should keep the checklist tables with the checklist editor and whoever opens it, not in the shared program state. The general instrument-action dispatcher should not need to know about the checklist editor. Opening the editor and editing checklists must keep working as before.

Today RunInstrumentAction handles Action::ConfigureChecklists by calling EditChecklists(program) directly. That is why this file includes config/ChecklistEditor.h, and EditChecklists reads and writes program.checklists. I want the tables held by the Interface (a checklists_ member) and passed by reference to frmConfigLists, EditChecklists and the Load/Save/Get/Send handlers. Once that happens, the dispatcher can no longer reach the tables. I could thread a tables reference through RunInstrumentAction, but that would tie every action to checklist state. Instead the caller in Interface::Go supplies the work as a callable, and I drop the ConfigureChecklists case and the include here.

One edge case matters. A caller that still asks for ConfigureChecklists without supplying work now falls to default and gets false, so the editor would not open. Any such callers need a look. Tests should check that the editor's edits land in the caller's own tables, not in Program. They should also check that Go opens the editor only when the supplied work returns true.